In the measurements view, the New Measurement, New Trace and Import Measurements commands, including the import started by clicking the instructions row, always apply measurement changes afterwards. This happens even when the dialog was cancelled or chose only rows the grid already has. That does a pointless refresh, refetches values and notifies every view for nothing. Applying should happen only when a row was actually added.

Today AddNewRow and OnImportMeasurements return nothing. Every caller then runs ApplyMeasurementChanges unconditionally: the three splitter-frame handlers and OnInstructionsRowClick all do. AddNewRow bails out early in several cases: no param, a read-only view, the dialog not returning IDOK, a blank profile or expression, or a row FindRow already knows. In all of these nothing changed, yet the plot data is rebuilt, switched-on measurements are fetched and hint 39 goes to all views. Import has its own early exits (no manager, no param, a read-only view, the dialog not returning IDOK or choosing no measurements), and its loop can skip every entry as a duplicate.

I'll make both functions return bool. AddNewRow returns true only after AppendRow. Import tracks an `added` flag set per appended row, and callers apply only on true. I prefer this to having the views call ApplyMeasurementChanges themselves, because the frame and the instructions-row click keep the same shape. Import still calls SetModified(TRUE) before the loop, so an all-duplicate import marks the document modified but returns false; I leave that as is. Tests should check that a cancelled dialog, a blank input and an all-duplicate import leave ApplyMeasurementChanges uncalled. A single new row should trigger it once.